When an exchange with the support server fails, the program gives the user little to go on. The question after a failed connection is the same generic text whatever went wrong. An exchange started by the timer pops up the offline wizard on its own. A failed exchange from the idle state drops back to idle, as if nothing were due. Notifications flash on the state panel for a few seconds and are then lost. A failed installation still reports the version as installed.

Wanted:
- The timer's exchanges never open a window.
- Every failure is explained in plain words, and the exchange stays due afterwards.
- Installation reports what actually happened, including which package failed and why.
- Recent notifications can be re-read in the support dialog.
- Spelling mistakes in the texts are corrected.

Today `HandleExchangeError` splits on who started the exchange. The user's exchange gets the connection question built from `ConnectionText()`. The timer's exchange, while one is still required, goes straight to the offline wizard. So a background check can drop a wizard onto a user who asked for nothing. The existing test pins the old state path for the idle case: 0→3, then 3→0, ending in `Idle`. A user who wanted an exchange and could not have it is therefore told nothing is due. `InstallUpdates` notifies the installed version even after a failed installation. `BusyText` appears under the error caption. `UpdatedText` reads "Приложения обновлено", which is a typo.

The core need is to know why an exchange failed, and to know it before anyone shows it. I want one place that turns a failure event into words: no answer from the server, an error status such as 500, a file that is not a server answer, or an answer to another request. I'll keep that text in `lastFailure_`, and the panel, the connection question and the timer path will all read it.

I considered composing messages separately in the panel and in the question. I prefer one handler, `OnExchangeFailure`, that fills the text for all of them, so they can't drift apart. It has to run before the panel's and the question's handlers. I still need to check how the dispatch orders subscribers. The question itself becomes `ConnectionQuestion()`, which puts the reason in front of "Желаете провести обновление приложения вручную?". The tests expect "Сервер не отвечает" when nothing listens on the address.

Who started the exchange must outlive the start call, so `fromTimer_` records it and `StartedByTimer()` exposes it. A timer exchange without contact data simply does not start, instead of asking for the data. After a failure, both kinds of exchange leave the state at Required. The user is offered the offline wizard; the timer's exchange only leaves its reason for the panel.

The reason must also be cleared at the right moment. An override of `SetState` will start afresh when a request is written for the file exchange, because the old failure no longer applies. The user interface also needs two entry points it does not have today: applying the chosen answer file, and cancelling the running online exchange so the state returns to the one before it.

For installation, the installer's failures currently can't name their package. I'll hold a pointer to the running `TUpdater` in `installer_` and count failures in `installFailures_`. That lets the result say one of three things: the new version when a package of this program went in, which package failed and why, or that a launcher-only package waits for the next start. While the installer runs, the interface shows `InstallingText()`.

Notifications get a bounded deque of `TNotice` items, holding a time and cp1251 text. It keeps at most 20, oldest first. It is filled by subscribing to every notification dispatched here, not just those raised through `Notify`, because modules raise their own. The support form then lists them newest first.

Elsewhere, the state panel subscribes to network errors and elides long texts before the buttons, and the menus' spelling gets fixed. The tests should pin down:
- the idle case ending with 0→1;
- the busy box under the information caption;
- the timer's failed post opening nothing and leaving the exchange required;
- a launcher-only package, which the test helper builds with `updateTime` "0", reported as waiting rather than as installed.